The passenger-car windshield example keeps its own copy of the glass geometry. It has its own toroidal-patch formulas, its own sheet construction with the "WINDSHIELD" name, and its own FMVSS 104 / SAE J903 test-area planes through the eye. The windshield examples already share a glass model that does the same work. Two copies of the torus maths can drift apart, and then the passenger example would no longer show the same glass as the others. I want the passenger windshield built by the shared model, with its measurements unchanged: 62° rake, 1,450 mm width, 950 mm height, 4,000/2,000 mm radii, 100 mm band and the same eye.

Today the `Glass` struct in this header does all the geometry itself. `middle()` and `centre()` place the torus centre `kRadiusAcross` behind the middle of the glass along `kNormal`. `tube_angle` and `row_radius` give the turn up the tube and the row radius for a distance t. `on_glass` combines those with the slope and normal vectors, taking +u towards -y. `make()` calls `host_testing::make_toroidal_sheet` with `kTubeCentre`, `kRadiusUp` and the half-turns, then names the sheet "WINDSHIELD". `test_area_planes` works out four normals from the left, right, up and down angles and puts every origin at `kEye`. The shared windshield glass model in `windshield_vehicle` does the same torus-about-the-slope-line construction for a `Vehicle`, so this is a second copy that can drift.

My plan is to describe the passenger car as a `windshield_vehicle::Vehicle` and let `windshield_vehicle::Glass` do the rest. `vehicle()` starts from `kSedan` and overrides the name, rake, width, slope length, both radii, band, base and eye. The slope length is set to `height`, so the `Glass{height}` variants keep working. `centre`, `row_radius`, `on_glass`, `glass`, `make` and `test_area_planes` then forward to the model. I keep these wrappers rather than change callers, because the other passenger examples probably use `Glass{}.glass(s, t)` and friends by these names. The intermediate helpers `middle`, `half_up` and `tube_angle` can go. Anything that still calls them needs a look first.

The vehicle takes its rake in degrees, so I introduce `kRakeDegrees` and derive `kRake` from it. `kDeg` and `kPi` come from the shared namespace, so there is only one definition of each. I keep `kTubeCentre` and `kHalfAcross`, with a comment on the torus, since other code may still read them. The direct includes of "host_testing.h" and "omvra.h" give way to the glass model's header. I need to confirm that header brings in `host_testing::Point3`, `tag_t` and the sheet maker.

There are some edge cases. Any `kSedan` field I do not override reaches the model unchanged. I must check that none of them changes the passenger geometry or the test areas. I also have to confirm three things in the shared model: that `make_sheet` still names the sheet "WINDSHIELD", that its u sign convention (+u towards -y) matches the old one, and that `glass(s, t)` still maps s to `-s / kRadiusAcross`. Otherwise every point in the examples that depends on the sign of s flips. `test_area_planes` gets its origins from the vehicle eye, which is `kEye`, so it should agree with the old planes.

Each call now builds a fresh `Vehicle` and model. That is negligible for examples that sample a few points, and it keeps `Glass` a plain value with only `height` in it. I could cache the model in the struct. But then a caller that changes `height` after construction would see stale geometry, so I avoid that.

A test should check the forwarded results against the old formulas. It should cover `centre()`, `row_radius` at the bottom, middle and top, `on_glass` at a few (u, t) points including the corners, and `glass(s, t)` for both signs of s. It should do this for the default 950 mm height and for at least one other height. It should also check that `make_windshield()` returns a non-zero sheet named "WINDSHIELD". Finally, the four test-area planes for a sample set of angles should have origins at `kEye` and the same unit normals as before.